Several of the file-handling tests are skipped on the Windows build, which leaves important behaviour there untested. They cover FIFO reads and writes, a directory opened as a file, a file the user may not read, reads whose blocks end at any point, a full device, a path in the root directory, and a directory that vanishes under an open file. Each test should run on Windows with that platform's own means and check what Windows actually does. A test should skip only where the system, such as Wine, cannot provide what it needs, and the skip message should say why.

Today, much of this file's coverage is POSIX-only. FifoCannotSeek uses mkfifo. UnreadableFileAsAnotherUser forks a child that switches to uid 65534. BlocksEndingAnywhereMatchTheModel depends on fopencookie streams. CloseReportsALostWriteOut and the static Write test look for /dev/full. On Windows each of these but the static Write test, which leaves out its /dev/full check, ends in GTEST_SKIP or TAVO_SKIP_ON_WINDOWS, so none of that behaviour is checked there.

For the FIFO case I'll use a named pipe named after the process id. For the read half, the server writes "a\nb\n" and closes its end. GetLines must then return -1 and ReadLines must still give {"a", "b"}. For the write half, an inbound pipe is used. Write("abc") must return 0, and PeekNamedPipe must find nothing waiting, or find the pipe broken, which also means nothing was sent.

Blocks ending anywhere become a named pipe per round. A server thread writes the data in the chosen piece sizes. After each piece it waits, for at most 5 s, until the reader has taken it, so the reader's blocks end at arbitrary points. A pipe's count is -1, so only the lines are compared with modelLines. If the open fails, the test connects a client of its own so the server thread can finish and join.

The unreadable file cannot switch users on Windows. Instead, its access list is set to deny everyone full access ("D:P(D;;FA;;;WD)"). The owner can still change the list back afterwards. The eight reader checks move into a shared function, unreadableFileReaders, so the fork branch and the Windows branch assert exactly the same bits. The list is restored before the result is asserted so that TempDir can clean up. Wine stores access lists but does not apply them, so the test skips under Wine.

DirectoryOpenedAsFile runs on both platforms. On Windows, Open must return 0 with errno EACCES. The static ReadLines, GetLines and read_file checks are shared by both. For the full device, a test helper fullDevice returns Z:\dev\full under Wine when it opens, and "" otherwise. The /dev/full callers switch to it, and the /dev/null reopen uses "NUL" on Windows. The two root-path tests merge into FilePathInTheRootDirectoryHasOneSeparator, with the drive-root body on Windows and the /etc loop elsewhere.

For the vanished directory: Windows cannot delete a file that is open or remove its directory. So I'll open the file through a directory symbolic link and remove the link, which leaves GetFilePath nothing to resolve. The link needs SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If it still cannot be made, the test skips and reports the error. Wine also needs a skip, because it creates the link but opens nothing through it. The existing expectations still apply: 0 is returned and the buffer is left "untouched". The new code needs <thread> for the server and <sddl.h> for the descriptor conversion, included after windows.h.